The main window class has grown too large. It inherits its named widgets privately from the parts struct, and it carries all of the option handlers, the temporary-folder setup and the pool creation itself. The options and the temporary folder should live in their own controller, and the widgets should be a held member rather than a base class. The aim is a window class that is easier to read and test, with no change to behaviour.

Right now TMainForm inherits privately from TMainFormParts, so the viewer host code reaches TreeView1 directly as if it were the window's own field. In the same class, FormCreate builds the temporary folder: it makes the configured path or clears it, calls SetTempFolderBase, runs RecoverBookSwaps, removes stale folders, and falls back to QDir::tempPath when GetTempFolder throws. It then calls CreatePools. The menu handlers for options sit beside all of that. I am moving the options and temp-folder work into a TOptionsController child held as FOptions. TempPath and FreeSpaceTemp in the header become thin forwards to it.

With the temp-folder work moved out, the inheritance from TMainFormParts no longer earns its place. I am making it a member, FParts, so the window's own code has to name the widgets it touches. In this file that means TreeView1Change, CurrentBookPath, CurrentBookRenamed and QueueCurrentBook all go through FParts.TreeView1. I could have kept the base class and only moved out the options, but then the widgets would still blur into the window's own fields. Holding them explicitly keeps the boundary visible.

Order matters. FOptions needs SetConfig before ApplyFromConfig, PrepareTempFolder has to run before StartQueue, and the viewer book needs TempPath after preparation. QueueCurrentBook has to keep selecting the parent before it deletes the node. Every other file that touches the widgets unqualified needs the same prefix, probably including the options code that moves. A test should check that TempPath ends with a separator, that the fallback path is used when GetTempFolder fails, and that queueing a book removes it from the tree and selects its parent.